Message boxes in the PLC link code are built in several ways at once. Failures passed to the command runner use one description type, which is probably given a default icon when none is named. Ordinary notices and questions go through small helpers that each file defines for itself. The same idea, a text, a caption and an icon, is spread across duplicated wrappers and an implicit default. I want one shared way to describe a box and show it as a notice, a yes/no question or an ok/cancel question, with the icon always stated. What the user sees must not change.

In this file the program and register commands report in two ways. Failures go to failCommand as a LinkBox: a text, a caption and sometimes an icon. Examples are the two timeout constants, the "TimeoutError..." check, the memory size refusal and the range-too-large message. Successes and questions go through a local show(), which calls platform::messages().show with MsgButtons::Ok, and a local askYesNo(), which uses MsgIcon::Question and MsgButtons::YesNo and checks for MsgAnswer::Yes. Another file has its own ask() that does the same with OkCancel and MsgAnswer::Ok. These are the same concept in three or four shapes, and the link layer owns a box type that really belongs to the platform.

I'll move the description into a platform::Box that always carries text, caption and icon, and add platform::say, platform::askYesNo and platform::askOkCancel that take a Box. I could instead keep LinkBox and make show() and askYesNo() shared. That would still leave two types for one idea, and the icon of a two-argument LinkBox would stay hidden. Naming the icon at every site makes the intent readable where the box is built.

The main risk is changing what appears on screen. Every place that now builds a two-argument LinkBox gets platform::MsgIcon::Warning written out. Before I commit to that I need to confirm that LinkBox's default really was Warning. If it was something else, each converted site must take that icon instead. Sites that already named an icon keep it: Information for the type-mismatch refusal, Error for "Memory not enough", and MsgIcon::None in the external-memory type check elsewhere. The questions must keep the Question icon and their button sets, YesNo in writeRegistersToPlc and OkCancel for remote run and stop. They must also map the answers the same way, so only Yes or Ok counts as confirmation. The notices must still show only an Ok button. The texts and captions stay exactly as they are. In writeProgramToPlc the warning about a possibly incomplete program still has to show inside the catch before the LinkError is rethrown, so the runner's own handling follows it.

The signature changes spread. sizeProgramBuffer and programReadBytes take a platform::Box, and so must failCommand, requireTypeMatch and the read helpers like requireData and requireAnswered in the other link files. Their timeout and checksum constants change type too. The braced initialisers passed straight to failCommand need the third member now, which is why the short inline boxes gain an icon. This file needs the Box header included. The sibling files are also changing progress reporting to platform::ProgressStep and the hex building to hexText, but that is separate from the boxes here.

Once every user is converted, I should check that LinkBox and the old local helpers have no callers left, and delete them rather than keep them as aliases. The same goes for the ask() wrapper in the run/stop file, while kCommunicationError stays and becomes a platform::Box.

A test with a fake message service should pin down the icon and caption for a sample of failures. It should cover a formerly two-argument one such as kWriteRegisterTimeOut, plus the Error and Information cases. It should also check that askYesNo returns true only for Yes and askOkCancel only for Ok, and that say shows a single Ok button. For writeRegistersToPlc, a No to the stop question should end the command without writing, and a No to the run question should leave the PLC stopped after the "Completed" notice.